Two auto-size problems on our labels need fixing. An auto-sized label turned to 90 degrees keeps its tall, narrow size when the turn is dropped, either by going back to no rotation or by going from a curve to flat; it should take its upright text size again. And a word-wrapped, auto-sized label with a border width, a raised frame or a shadow does not hold a steady size: each later adjustment, even a font colour change, can give a different size, and its lines can run into the borders. Both should keep forms laid out predictably.

The auto-size path already accounts for borders, shadow and turn in the simple case: an unwrapped label at angle 90 takes the text height as its width and the text width as its height. What goes wrong is the way back. When the rotation is set to roNone, or to roFlat after roCurve, Angle() should go back to 0, but the size probably stays at the turned dimensions. Either the rotation setter resets the angle without asking for a new auto-size pass, or the pass runs before the angle is cleared and measures the old, turned text. I want the reset and the resize in that order, from both ways of leaving the turn, not only from SetAngle(0).

The wrapped case is a feedback loop. For word wrap, the width available for the text has to be the client width minus what the borders, bevel and shadow take. If the text is measured against the full width and the borders are added afterwards, the label grows. The next pass then sees a wider box and wraps differently, so the size drifts from one adjustment to the next. It also explains lines reaching into the borders. The fix I want is to take the border room off the width first, wrap and measure the text in what is left, then add the border room back for the final size. Then a second pass over an unchanged label gives the same result.

I could clamp the width so it never grows, but that only hides the drift and still lets lines overlap a border. Getting the measuring order right is the real cause, and it also covers a one-sided border (only the left side) and a shadow, which take room asymmetrically. Those cases are the easy ones to get wrong if the border room is simply doubled.

Tests should pin both behaviours. For the turn, one loop over the two ways out: set auto-size, set angle 90, check Width() equals the text height and Height() the text width, then leave the turn and expect angle 0 and the upright width and height taken from a bitmap canvas with the same font. For wrapping, a long caption in an 81-pixel-wide label with borders set: width at most 81, height more than two lines, and then several further adjustments, re-enabling auto-size and flipping the font colour, with width and height unchanged each time. Cases: plain border width, raised frame plus border width, border on the left only, and border width with a shadow.

Panels also get a check elsewhere that negative border and bevel widths are dropped. That supports measuring against border room that is never negative on panels and group boxes, but it checks no label, so the label's arithmetic cannot assume non-negative widths from it.